Two dialog test fixtures each build the same label template by hand: a report with one dataset, one page, a master-data band and a memo that prints each record's "kod". The copies have already drifted. One sets name, author, description and compression, and uses a gzip compressor. The other sets only the name. Any change to how templates are saved has to be made in both places. The aim is one shared way for tests to write this template, so that the fixtures stay in step and the test files lose their report-building includes.

Right now the fixture's writeTemplate creates a host component, a TzdDBDataset named zdDBDataset1, a TzdGZipCompressor and a TzdReport. It sets the report's Name, Author ("Autor"), a two-line Description and the Compressed flag. It then adds Page1 with MasterData1 bound to the adapter, and a memo Kod whose text is [zdDBDataset1."kod"]. Last, it makes the Ses directory and saves to ses() + File. The other fixture builds nearly the same tree in its own writeTemplate and saves to path("Ses/kody.zd3") with the name "Kódy".

I'll move the construction into a shared test helper, writeLabelTemplate, in a new LabelTemplate_fixture header. Its parameters are the full file path, the report name and an optional Compressed flag. Taking a whole path, rather than a directory plus file name, lets both callers pass what they already have. This fixture keeps its thin writeTemplate wrapper so its call sites stay as they are. The other fixture calls the helper directly from SetUp and drops its own copy. The helper should keep the superset of settings, meaning author, description and the gzip compressor. That compressor has to exist when Compressed is true, and the extra metadata probably does no harm to the simpler test, though that is worth checking. The helper should also create the parent directory of the path it is given, since both callers relied on mkpath.

After that, each file includes only what it still uses. This fixture still needs zdClass_report.h for other tests. The other fixture no longer needs the report, band, memo, option, page and dataset headers.

The existing tests are the check. Compressed and uncompressed templates should still load, list by name and print the codes.